Saving a split copies every event of the loaded song at least once before anything is written. A single-track song is copied when it is divided by channel. A multi-track song is copied by the split itself. Both saves therefore hold the song twice in memory, and a large song can run out of memory and fail to save. Both split saves, insert and overwrite, should write exactly the same file as today without copying the song's events. The loaded song must also stay untouched, whatever happens during the save.

Today saveSplit reads songData.tracks and builds a full SplitResult of owned tracks. For a single track it first runs convertToFormat1, which copies every event. It then takes the drum position from that copy and moves the copy into splitDrumEvents. For several tracks it hands the loaded tracks to splitDrumEvents, which copies them into remaining, tr4 and tr5. The layout moves those tracks into place, and writeAndReport gets a SortFlags vector that marks positions P and P+1 for sorting. The moves are cheap, but each event is still copied once, and for big songs that copy is the peak memory of the save.

The copy exists only because the output is a list of owned Tracks. The writer can work from references instead. Each output track can refer to the loaded events and skip the ones the split takes, and each drum track can be a list of references that the writer puts in time order. So convertToFormat1 should hand back output tracks that refer into the loaded song. I mark each of them with isTakenBySplit so the writer leaves out the drum-channel events. splitDrumEvents should run on the loaded tracks directly and give EventRefs for TR4 and TR5. The layouts then wrap those as ordered tracks. This drops the separate SortFlags vector, because being ordered becomes a property of the track.

I could keep owned Tracks and only avoid the extra move. But the copy into remaining is the real cost, and no amount of moving removes it. I could also mutate songData in place, but the loaded song has to stay exactly as loaded so that a later save or a failed save sees the same data.

There are edge cases. The single-track drum position used to come from drumTrackPosition on the converted tracks. I now state it as 4, on the reasoning that the format-1 form of one track starts with a conductor track of its meta and system events alone. I should confirm that drumTrackPosition of that form really always gave 4, or the insert and overwrite files could shift. The split now also runs on the single original track rather than on its channel-divided form. Drum events all sit on one channel, so the pairing of each release with its open note-on should probably not change, but the tests need to show that. The layouts still pad with empty tracks when rest is shorter than P, or shorter than P+2 for overwrite. Those padding tracks are default OutputTracks and must encode as the same empty tracks as before. Lifetime matters too: the references point into songData.tracks, which must outlive the write. writeAndReport writes before it returns, so that holds. The bad_alloc catch stays, because the reference lists can still fail to allocate.

Several other pieces have to change with this. writeAndReport and writeSmfFile take the output tracks by value in place of tracks plus flags. The layout header comment changes to describe rest, the split and P, and to say that drum tracks are ordered on writing. The benchmarks need adjusting: Split no longer needs a copied input, Order should time ordering the reference lists, and the encode benchmark should run the whole split-insert output. The pipeline test's expected split keeps owned tracks, so it needs its own structure now that SplitResult holds references.

A test should show that the encoded bytes of both saves match what the plain owned-track model produces. It should do this for a single track, a multi-track song, and a song whose drums already sit in tracks 4 and 5. It should also check that songData.tracks compares equal before and after the save, and that the drum tracks come out in time order.